The configuration header does two jobs. It defines and loads the settings record, and it also pushes that record into the connection component. Because of the second job it depends on the connection interface and on Qt's QObject, so every file that only needs to read settings pulls in connection concerns. The header should cover only the record and how it is loaded. Code that applies the config to a connection should depend on that explicitly.

Right now the config header forward-declares IConnectionControl and QObject. It does so only for ApplyConfig, which copies the record into the connection, sets the application title and optionally the main window's caption, and for ApplyIniSectionByName, which copies one INI section's keys into the component as properties and collects per-key errors. Everything else in the header is plain configuration: TConfigInfo, ConfigInfo(), the ini names, SetConfigDefaults, LoadConfig and DefaultSiteURL. I could keep the declarations and just trim the forward declarations, but that still leaves config depending on connection. Instead I am moving both functions into a components-side header, zkConnectionConfig.h, so the dependency points from components to config. I'm keeping the signatures, including the nullptr default for mainWindow. The small inline functions get reformatted to one statement per line while I'm here, with no change in behaviour.

Callers have to change too. The test file using the fake components and the two main-window/options sources that call ApplyConfig need the new include, and there may be other callers I still need to find. Their definitions probably also move out of the config implementation. No behaviour changes, so the existing tests for ApplyConfig and the per-key error text should keep passing as they are. The main thing to check is that config code builds without the connection interface in scope.